The data acquisition window cannot keep up with a board running at the full line rate. Every decoded frame is written to the reading fields at once, and every read redraws the raw hex view and spins the event loop. That is hundreds of frames a second, which is far more than anyone can read, and the widget work slows the application. The window should update its readings at a rate people can follow and always show the newest frame. It should spend no effort on the hex view while hidden, and the charts and the recorder must still sample the latest reading.

Today MSComm1_OnComm reads the port and writes the bytes straight into Text6 as hex. It feeds them to the frame assembler, whose callback calls showReading for every completed frame, and it ends each read with QCoreApplication::processEvents. showReading sets all Text2 fields every time. Text2_Change passes field changes on to the panel's 实时数据, so each frame also drives work in the panel. At the line rate the header comment will cite, 411 frames a second, that is a lot of setText, redraw and panel work for changes nobody can see. The nested processEvents also re-enters the event loop from inside a comm handler, which I would rather not do.

I'll decouple decoding from display. The assembler callback only counts the frame in m_framesReceived and stores it as m_pendingReading, and the read's bytes go to m_pendingBytes. After the read, showSoon decides when to paint. If no single-shot timer is running and at least kShowIntervalMs (33 ms) has passed since the last showing, it shows now. Otherwise it starts a precise single-shot timer for the rest of the interval. A lone frame after a quiet spell therefore appears immediately, and a burst shows its first frame and then only the newest at the end of the interval. That beats a plain periodic timer, which would delay every first frame and keep firing while idle. It also beats dropping frames in the assembler, because the count and the pending reading stay correct. showPendingReading clears the timer, writes the hex only when the window is visible, shows the pending reading and restarts m_sinceShown. showReading should also skip fields whose text is unchanged, so repeated values don't trigger the panel again.

The readings feed the charts and the record on every run tick. Because the display now lags by up to an interval, the tick in AppRoot::wireEvents must call showPendingReading first. That way the panel values the charts and the recorder sample are the newest frame, not one up to 33 ms old. This is why showPendingReading becomes public. While the window is hidden, the raw bytes are kept and not rendered. A showEvent override then writes the waiting bytes when the window appears, and showPendingReading has to return early if there is neither a reading nor bytes it is allowed to show. clearReadings must stop the timer and drop the pending reading and bytes, so that a stale frame doesn't repaint fields after the board is gone.

The edge cases need care. The first read ever has an invalid m_sinceShown, so I treat it as a full interval elapsed. A read with bytes but no completed frame still schedules a showing, for the hex. The hidden window keeps only the newest bytes, since each read replaces them.

Tests should pin several things. Raw bytes don't reach Text6 until the window is shown. Split reads eventually show the last read's hex and the right voltage, which needs QTRY_COMPARE because of the timer. A burst of five frames produces exactly the first and the last values in Text2[0], and the panel ends on the last one. An explicit showPendingReading call after two more frames shows the newest one at once. framesReceived counts all seven frames.